The test helper that builds 4-byte size fields writes them in whatever byte order the host uses. Image test fixtures need explicitly little-endian sizes, so tests would build wrong fixtures and fail on big-endian machines. Size fields should always come out little-endian, regardless of platform.

Right now `u32` copies the raw memory of a `uint32_t` into a 4-byte `QByteArray`. The bytes land in host order, which matches little-endian fixture formats only on little-endian machines. On a big-endian host every size field would be reversed, so fixtures built from `bytes`, `prefix` and `u32` would be malformed. Callers also pass sizes that are probably `qsizetype` values from `QByteArray::size()`, which currently narrow implicitly. I could reach for `qToLittleEndian`, but writing each byte by shifting and masking is self-contained and shows the layout plainly.

The function will take `qsizetype` and emit bytes 0 through 3 as `(v >> 8*i) & 0xFF`, least significant first. Anything above 32 bits is dropped, which is fine for tiny fixtures. Call sites probably need no change, but that still needs a look. A test should check that a value like 0x01020304 yields bytes 04 03 02 01, and that the output is always exactly 4 bytes.